Every list print in the client builds its own A4 printer and preview dialog, and the copies have drifted: margins differ (12 mm vs 10 mm), orientation is set in some places and not others, and the reminder list sets no page size or margins at all. I'd like one consistent print-preview behaviour that each screen uses, so page setup stays uniform and a fix only has to be made once.

Today TF_M_MoneyRecord::printList creates a high-resolution QPrinter, sets A4 with 12 mm margins (portrait by default), opens a QPrintPreviewDialog titled "打印预览", connects paintRequested to printPrintedList, and runs it through ui::Modal::exec. TFspChange, PrintGrid, previewSheet and TF_M_Remind repeat the same block with small variations. I'll move it into one helper, ui::showPrintPreview, in shell/printpreview.h. It takes a parent widget, a callback that gets a QPrinter reference, an orientation and a margin in millimetres. I prefer that to copying a shared printer factory into each screen, because then the dialog title, the modal exec and the signal wiring live in one place too.

Here I pass Portrait and 12 explicitly so the money record keeps its current layout. The grid callers appear to rely on defaults that match their old 10 mm, so the defaults probably need to be portrait with a 10 mm margin. TF_M_Remind's printer used to have no page setup at all, so it will now get the helper's defaults; that change in its output is worth checking. The lambda captures list by reference, which is fine as long as the helper runs the dialog synchronously. A test should check that the preview printer is A4 and gets the orientation and margins each caller asks for, and that the callback is actually called.